The message-box interface still takes one integer "style" that packs the buttons and the icon together, as the old MsgBox call did. Buttons and icons live in one plain enum, and nothing stops a caller from passing a bare number or a nonsense mix. The icon names follow the old API ("Exclamation") rather than Qt's. Some boxes have no intent-level call, such as a critical error, a plain box with no icon, or an abort/retry/ignore question, so callers fall back on raw styles. I want buttons and icon to be separate, typed arguments, and every box to be reachable by intent.

Today Mb::Style is an unscoped int enum. It mixes the button sets (OKOnly = 0 through RetryCancel = 5) with icons (Critical = 16, Question = 32, Exclamation = 48, Information = 64). Buttons and Icon are only aliases of it. MessageHost::msgBox takes an int style, and the dialog pulls the parts back out with style & 0x7 and style & 0x70. The free function MsgBox forwards to the host, and the Message helpers build styles such as int(Mb::OKCancel) | Mb::Exclamation. Since the type is just an int, any value compiles. The masks also mean a wrong value quietly becomes "OK only" or "no icon" through the default branches, and nobody is told.

I want two scoped enums, Mb::Buttons and Mb::Icon, passed as separate parameters. I will rename Exclamation to Warning to match QMessageBox and the SP_MessageBoxWarning pixmap the dialog already uses. The numeric values no longer mean anything, so the enumerators can just count up from zero. Mb::Result stays as it is, because results are still compared as ints against Mb::OK and Mb::Yes. I considered keeping MsgBox with a typed signature, but it only duplicates the host call. I would rather drop it and route every box through the Message namespace. To make that possible I will add error (OK, critical icon), plain (OK, no icon) and askAbortRetryIgnore, which returns the pressed Mb::Result, with Escape answering Abort. The askYesNo default icon becomes Mb::Icon::Warning.

The rest follows from that. ProgramHost::msgBox and the MessageDialog constructor take the two enums. The switches in choices() and in the icon selection list every enumerator instead of using a default branch, so the compiler warns if a value is ever added. The OK-only fallback moves after the switch in choices(). Any test double that overrides msgBox has to change signature. Every remaining caller of MsgBox in the project still needs a look and has to move to a Message call. The comments become "warning icon" in place of "exclamation".

Edge cases: an empty title still names the program through boxTitle. In an abort/retry/ignore box, Escape should answer Abort, because there is no Cancel. The escape rule picks Cancel first, then Abort or No. I should keep that rule unchanged and only document it on askAbortRetryIgnore.

For tests, the program-host box test should take buttons and icon as separate columns and check the result for each button pressed and for Escape. It should cover OK alone, OK/Cancel, Yes/No and the abort/retry/ignore case returning Abort on Escape. A scripted host should check that notice, error, inform, plain and confirm pass the expected button set and icon.